From the command line, `quorvid --convert` can only turn each named file into its own output. Two things the window can do are missing there. One is adding an external subtitle file (.srt, .ass, .ssa, .vtt) to a single converted file as a subtitle track. The other is joining several files, in the order given, into one output. Scripts and batch users need both without opening the window. The options should be refused with `--run` and described in the help text.

Today the option table in `commandLineOptions()` ends with `loudness`. `addQuorvidOptions` registers only the options up to `loudness`, and `convertOnly()` lists preset, output-dir, bars, hdr and loudness as the options that make sense only with `--convert`. I want two new options. The first is `--subtitles`, which takes a value named "Datei" so the help text shows what it expects. The second is `--join`, a plain switch. Each gets a German help line in the style of the others: it says "mit --convert" and that subtitles apply to the one named file. Both belong in `convertOnly()` so the existing check refuses them outside convert mode. Both also have to be added to the `addOptions` call, or the parser will reject them as unknown.

Checking whether the two options are combined correctly does not belong in this table. That includes exactly one file with `--subtitles`, at least two with `--join`, and not both at once. It also includes the `--run` refusal and the usage line. The convert code elsewhere has to do that and build the job. The script export has to refuse jobs that need files written beforehand. `startRefusal` has to check the extra inputs as well. I still need to look at how `runOnly()` and `watchOnly()` are used, to make sure watch mode also rejects these options. A test should pin down three things: the two names appear in `convertOnly()`, `--subtitles` requires a value, and `--join` takes none.